The screensaver keeps stepping and drawing every monitor's scene even when a window can't be seen, for example when a screen locker covers it for hours. It should stop working on frames nobody can see and carry on from where it left off when a window is visible again. It should also keep pace on displays that refresh slower than the scene steps.

Right now TMonitorWindow::Start just covers its screen, prepares frames, and shows and raises the window. DrawFrame calls engine_.DrawFrame() unconditionally each time the primary engine's AfterFrame fires, whether or not anything on that screen is visible. The engine now understands being shown or hidden and can take a step count. So each monitor window needs a visibility source of its own: a TFrameGate on its X window, named after the screen. When the gate reports a change, it sets the engine's shown state and calls back into TMain so that TMain can decide whether any window at all is visible and pause or resume the frame timer. The callback comes in through Start rather than having the window reach up into TMain, so the window stays ignorant of its owner.

DrawFrame takes the step count from the primary's frame and skips drawing entirely while the engine is not shown. That keeps a hidden monitor's scene frozen instead of catching up later. The gate has to be reset first in the destructor, before the presenter and drawing window go. Otherwise a late change notification would touch an engine being torn down. TMain's FollowVisibility, DrawOtherMonitors(steps) and the daemon path change alongside. A test should pin down that a frame of several steps shows exactly what the last step draws and leaves the random state where three single frames would.